The daily and intense selection-window tests each carry an identical copy of the "list text is what is searched" check. Only the station-code column name, the published criteria and flag, and the result window differ between them. The copies should become one shared check that both forms use, so the rule is stated once and a fix cannot land in one copy and miss the other.

Right now listTextIsWhatIsSearched in the daily test fetches steps, code, year and refused. It calls querytest::runListRuleSteps on the station list, year list and "&Cancella" button, then clicks "&Seleziona". On refusal it expects one message naming "Stazione", no frmTabella, and Global::DailyQueryOk at kFalse. Otherwise it expects no message, a "where" built from "codStaz = n" and "anno = n", and frmTabella open. The intense test is the same apart from "codstaz", IntenseWhere, IntenseQueryOk and frmIntense. I'll move the body into a protected WindowTest member so it can reach seams_. It takes a small struct holding the two lists, the two buttons, the code column name, pointers to the where text and the flag, and a callable that says whether the result window is showing. A callable fits the form-specific find<> better than templating the helper. Each test then only has to open its form and describe it.

runListRuleSteps has no other callers after this, so it goes into an unnamed namespace and its declaration leaves the header. The header needs <functional>. One detail matters. QCOMPARE inside runListRuleSteps only returns from that function, so the shared check must test QTest::currentTestFailed() before clicking "&Seleziona". Otherwise it would carry on past a failed step. The listRuleRows data stays as it is, and both forms must still pass every row.